The block pass copies every record's input values into its own buffer before the first layer's product. That copy is needed only when the record source may reuse its record. When the source keeps its records, the copy is wasted work. A second cost: when a layer's unit count is a whole vector plus one or two, the product is computed on a full padded vector, so most of the multiply-adds in that last vector are spent on padding.

Wanted: the pass reads input rows where the source keeps them, and it handles a small tail of units more cheaply. Results must not change.

Today the kernel table's gemm takes A as a single strided block, with row stride am and column stride ak. Because of that, the first layer's input has to sit in fValues[0], and the network copies each record there through InputRow. radialRows also takes x as one block with stride ldx. If I want the pass to read a source's rows in place, these kernels need to accept one pointer per row. I could have made the source lay its rows out at a fixed stride, but records from a source are not contiguous, so a pointer per row is the natural form.

I plan three additions to KernelTable. gemmRowsA is gemm with A's row m at aRows[m] and ak = 1. gemmRowsB is gemm with B's row k at bRows[k], reading only its first N values. The product that needs it is D^T * X in the first layer's weight gradient, where X is the input, so that is probably its caller through the new InputGradient. dots computes C[m*ldc + j] += aRows[m] · B row j for j < T, as dot products along k. radialRows switches from x plus ldx to a const double* const* x, and its comment has to say that row r is at x[r].

The tail choice belongs to the caller. In the MLP pass, a Product helper uses gemmRowsA over Padded(units) when the tail is 0 or more than 2. Otherwise it runs gemmRowsA over the whole vectors, then dots on the transposed weights. For more than two tail units, the cross-lane sums in each dot product eat up the saving. Without accumulate, the tail cells have to be zeroed first, because dots only adds.

Edge cases matter. A row of A may hold exactly K values and no padding, and a row of B exactly N, so neither kernel may over-read. dots must handle any K, including 0, a ragged end, and odd or even M, and it must leave columns past T untouched. The rows-of-A variant gets no transposed-A case. Tests should run every kernel's gemm, gemmRowsA and gemmRowsB against the plain product on tight per-row copies, and check that cells outside the result keep their values. A separate test should cover dots over several M, T and K. Every radialRows caller and every kernel implementation in the table needs updating, and that still needs a look.